When the chart is switched on in an open document window of normal size, the window keeps its size, and the chart gets only a narrow strip beside the table. A user who turns the chart on wants to actually see it. Such a window should grow to take up most of the main window's free area while staying entirely inside it. Maximized windows should be left as they are, and new windows should still open at their normal size.

Right now, setChartShown(true) in frmDocument gives the chart the larger share of the splitter: total * 2 / 5 for the table and the rest for the chart. But that split divides the window's current width, so a small MDI subwindow still leaves the chart cramped. I'll add a step after the splitter sizing that enlarges the enclosing QMdiSubWindow. It has to do nothing when there is no subwindow or MDI area, when the window is not yet visible (that case is a new window, which keeps its normal size), or when it is maximized or minimized. Otherwise I expand the current size to at least four fifths of the area in each dimension, cap it at the area's size, and clamp the position so the whole rectangle fits. Expanding and capping means a window that is already big never shrinks, and if nothing changes I skip setGeometry entirely.

The test should cover both cases from one data table. A normal window at 500,400 with size 400x300 should, after the chart is turned on, be at least four fifths of the parent's width and height and lie fully inside the parent's rect. This matters because that starting position would push a grown window off the edge unless it is clamped. A maximized window should keep exactly the same geometry. The test triggers the chart once before setting the window state, so the last trigger really does switch it on. It needs the QMdiSubWindow include.